The check for whether a file suffix can hold an image with a given number of colour channels is a private helper in one source file. The image-file fuzzer now picks its output format from the format table and needs the same rule to choose ".pgm" or ".ppm". The rule should live in one shared place so both use exactly the same logic.

Right now a file-local helper, holds(ChannelKinds, int), decides whether a suffix fits the request. With 3 colour channels it accepts anything that is not grey-only, and otherwise anything that is not colour-only. Two places use it: suffixesHolding, when it lists the suffixes that fit a request, and unfitFor, when it checks the suffix the user named. The fuzzer is being rewritten to index imageFormats() with three bits of the request byte instead of a fixed list of names. For each format it has to take the first suffix that holds the requested channels, so it needs this same rule. Copying the ternary into the fuzzer would let the two checks drift apart.

I am moving the rule onto FileSuffix as a const member, holds(int). It only reads the suffix's own channels field, so it belongs there, next to ChannelKinds. Both callers here switch to it, and I delete the local function. The behaviour stays exactly the same, including greyAndColour passing for both channel counts. Tests should check that suffix listings and the unfitFor messages are unchanged. They should also check that the fuzzer picks .pgm for grey and .ppm for colour.